The connection settings record keeps the connection mode and the serial parity as bare integers. Every place that reads or writes them has to remember what the numbers mean: 0 is RS-485, 1 is TCP, 3 is the config cable, and parity 0 is none. Code that sets the mode casts an enum down to int, and the dialog maps stored numbers back by hand. Mode and parity should be typed values across the code base and its tests, so that a wrong number cannot be assigned by mistake. Saved settings and odd stored values must keep behaving as they do now.

Right now ComSettings::mode and ComSettings::parity are ints. The CLI parser already thinks in terms of ConnectionMode, but it writes static_cast<int>(ConnectionMode::Tcp) and similar into the record. DialogModeFor takes an int and switches on the literals 0, 1 and 3, with anything else becoming Infrared. ParityItemFor takes an int and returns it if it is 0 or 1, and 2 otherwise. The dialog tests assign and compare raw numbers like s.mode = 0 or QCOMPARE(r.parity, 0). The meaning lives only in comments and in the order of the enum.

I want mode typed as ConnectionMode and parity typed as a SerialParity enum with None, Odd and Even. The simple alternative would be named int constants, but the code already has a ConnectionMode enum and the CLI already casts through it, so storing the enum directly removes those casts. Making the fields typed means that QCOMPARE and EXPECT_EQ compare enum values, and that a stray integer assignment no longer compiles.

Edge cases are the main thing to keep. Stored settings can hold values outside the enum, such as a mode of 9 or 7, or a parity of 5. DialogModeFor has to keep mapping unknown modes to Infrared. So I switch on the enum, return storedMode for Rs485, Tcp and Config, break out for Infrared, and return Infrared after the switch. That way an out-of-range value falls through without a default label, and the compiler can still warn if an enumerator is missing. ParityItemFor casts to int internally and keeps the same 0..1 clamp to item 2. SerialLineFor's "unknown mode runs as infrared" test now builds the bad value with static_cast<ConnectionMode>(7). The dialog test for out-of-range items uses static_cast<SerialParity>(5).

Persistence must not change. The store test still expects "Mode" to be saved as "1" for TCP, so ComSettings::Save and Load probably need explicit casts to and from int. I need to check that those casts exist and that the enum values keep their numbering: Rs485 0, Tcp 1, Infrared 2, Config 3, and parity None 0, Odd 1, Even 2, which is the order of the CLI choice list. In ApplyLine, the Choice result for --parity gets a static_cast to SerialParity.

Other places need to follow: ParseTcpEndpoint and ApplySerial drop their casts, the ConnectRules tests iterate over ConnectionMode values instead of ints, the transport test fixtures assign the enum directly, and the serial-line test helper uses SerialParity::Even to stand for the user's even-parity line. InitialAddressText and SerialLineFor probably compare against the enum already, but I still need to look.

The tests should pin down that connecting through the dialog in TCP mode gives ConnectionMode::Tcp. RS-485 connect should give Rs485 with parity None. Config mode should keep the stored address. Out-of-range mode and parity should still select Infrared and the last combo item. The saved "Mode" string should stay numeric, so that existing settings files still load.